This file and several others in the tree don't follow the project's current formatting style. Short guard clauses such as early returns, throws and single calls are wrapped onto a second line. Interface-map macros are indented inconsistently, and a few long lines, blank lines and trailing comments are laid out differently from file to file. I want the sources to match the agreed style everywhere, so that running the formatter leaves them untouched. That keeps later reviews free of whitespace noise and lets a formatting check pass. Nothing about behaviour should change.

The editor session code works, but its layout is out of step with the rest of the tree. Each one-statement guard is wrapped onto its own line. That includes the early return in `syncControllerWithProcessor`, the three `throw CommandError(...)` checks in `EditorSession::open`, the `if (!session.window)` check, and the handler reset in the destructor. The `print_` check in `EditPrinter::performEdit` is wrapped the same way. Inside `EditPrinter`, `DEF_INTERFACE(Vst::IComponentHandler)` is indented one level deeper than `DEFINE_INTERFACES`, as if those macros opened a block.

The settled style keeps a short guard and its single statement on one line. It treats the interface-map macros as flat statements, so the nested indentation goes away. I'll run the formatter over the whole tree rather than edit this file by hand. The same patterns turn up in the fuzz targets and test helpers: wrapped `fail(...)` guards, the same indented `DEF_INTERFACE` lines, doubled blank lines after includes, and trailing comments aligned to a different column. A single pass fixes all of them consistently. The same pass also breaks some over-long one-line accessors and lambda calls in test helpers. So this is the formatter's output across files, not a rule applied to this one file.

The change has to stay whitespace-only. The main thing to watch is `performEdit`. The `print_` test guards only the `printf`, and `std::fflush(stdout)` runs unconditionally after it. Joining the guard onto one line keeps that meaning and arguably makes it plainer that the flush is outside the condition. I'll confirm that no brace or statement moves across a condition anywhere in the other files either. The joined `controller() == nullptr` throw in `open` is fairly long, so I'll check that it still fits the formatter's limit rather than getting split again on the next run.

There is no behaviour to test. The existing build and test suite should pass unchanged, and I'll run them. The real check is idempotence: running the formatter again over the tree should produce no further edits. If a formatting check exists, it is the thing that holds this in place going forward.